Today the output state holds every file slot of the run, one per project card. That includes the many input files (watershed mask, elevation, soil maps, meteorology, channel input, hotstart reads, location lists and others), even though the output subsystem only writes outputs. It muddles ownership: output code is meant to manage and close the run's outputs as a set, yet input files sit alongside them. The input files should belong to the input subsystem's state. The output state should keep only real outputs, and the files should still open in the run's order and be closable by their readers.

Right now output_state declares a long run of file_ptr members for every card, inputs and outputs together. The only thing marking the difference is the comment: open_run_files opens them, close_output_files closes them, and a reader done with its input file empties its slot. The output side is moving to an output_registry that holds every output with its stream. Its slots become output_slot rather than file_ptr, so the registry can close them when the run ends. Input files have no place in that registry, so they have to move somewhere else.

The natural home is input_state, next to the mapping tables and the stream-table info it already owns. It needs core/file_opener.hpp for file_ptr. I keep the slots as plain file_ptr with the same names (watershed_mask_fp, hmet_fp, read_chan_hotstart_depth_fp and so on), so readers only change where they find a slot, not how they use it. The rule stays the same: a reader that finishes closes its file and leaves the slot empty. I also bring in two slots that lived outside the output state: in_sed_loc_fp and contam_map_fp. I could have wrapped the inputs in output_slot too, but then the registry would treat inputs as outputs.

Every reader, and open_run_files, needs updating to use the input state's members. The hotstart read slots open one file twice, and that has to stay that way. Tests should pin down that open_run_files still opens the files in the run's order. Each input slot should be empty before opening and again after its reader closes it. Ending the run should close only the output slots.